Backup, update and restore jobs are told apart by bare letters ('D', 'B', 'R'), passed as characters through the job record, the progress dialog, the overlap check and startup. A typo compiles and is silently ignored. The kind of job should be a checked, named choice everywhere, including the restore path.

Today RunRestore writes the unfinished-job record with QLatin1Char('R') and opens CDlgProgressBackUp with QLatin1Char('R'). BackupJob then compares that character against 'D', 'B' and 'R' in if/else chains. A wrong letter matches none of them. In RunJob the job simply does nothing, while the startup code treats an unknown letter the same way as an update. Putting a JobKind enum with NewBackup, UpdateBackup and Restore in place of the QChar lets the compiler reject stray values. It also lets RunJob use a switch, where a warning can flag any missing case. I am keeping the enum over named char constants, because constants would still let any character through.

In this file only the record and the dialog argument change. The resume check and the error handling around them stay as they are. Several other places have to follow: the record struct's field becomes kind, and the CDlgProgressBackUp constructor, OverlapText, MirrorCopyTree and the startup check all take the enum. The record still has to be read from disk, so I need to check how the kind is stored there. Records written by an older build with letters should probably still map correctly. The startup test should cover each kind: a restore asks Yes/No and can run again, while an update or a new backup only tells the user with Ok.